The pacer consults the clock far more often than it needs to. Even when no pause is due, rounds read the time, and lines drawn after the wait keep reading it too. Clock reads should happen only when a pause is actually taken.

The pacer is driven by the drawing loop, and it probably checks the clock on each Round to see whether its deadline has passed. Most rounds don't need that read, because nothing is due yet. After Settle has waited, the following Settle calls for the remaining lines read the clock again even though nothing is left to wait for. I want the pacer to keep its pending pause as plain bookkeeping and touch the clock only when it decides to wait. The existing tests still have to hold. Long pauses must still wait inside the rounds and not all at Settle, a zero round length must never wait or read the clock, and the total elapsed time after Settle must stay exact.

The pacer is also moving from drawing/ to runtime/. QtRuntime will stop holding a clock by value. It will get one from MakeSystemPacerClock() and pass *clock_ to the pacer. Other users of the old header location still need a look. The new test pins three things with the fake clock's read counter. A thousand rounds cause zero reads, one Settle causes at most three, and two dozen further Settle calls add none.